The journal's multi-entry posting call takes a long row of positional arguments: removal keys, a hide callback, a one-sided flag, an IDREG, extra intent steps and a lock-time check. Callers pass empty placeholders just to reach the one they need, which makes each call hard to read and easy to get wrong. The call should let each caller set only the options it uses, by name.

Today postCollection calls journal::postEntries with an empty removal list, a null removeStored, false for oneSided, std::nullopt for idReg and {} for moreSteps, all just to reach the final underLock lambda that re-checks documentsStillOpen under the numbering lock. The ventilation replacement and the monthly receipts posting have the same problem. The receipts call even picks nullptr or a std::function through ternaries, depending on ventilation. Named parameters or more overloads would only spread the same order around. Gathering the run's options into one struct with defaults keeps the per-entry PostOptions apart and lets each caller say only what it means. The long comment on postEntries can then sit on the fields it describes.

Since remove becomes a pointer that defaults to nullptr, "nothing to replace" has to behave exactly like the old empty vector. Everything that reads remove inside postEntries still needs a look. Every call site must move to the new form: this one, the VAT settlement replace and postReceiptsMonth. A test should check that a collection posting whose documents were settled in the meantime is still refused under the lock, with nothing written and no number used up.